The tests for the display image of an offscreen world carry more cases than they need. A tiny hand-filled ARGB world checks byte reordering, and a second test checks the same reordering on a padded, offset world plus an RGBA world. A separate assertion also checks the null world. I want this file reduced to one test that still pins down byte order, row length, image size and the world's lock state. The other test files are being trimmed the same way, so the suite stays focused and cheap to read and maintain.

The file holds two tests. ArgbBecomesRgbaRowByRow builds a two-pixel world, copies eight hand-picked bytes into it with std::copy, and expects them back in RGBA order. It also checks that the pixmap's locks count is still 1 afterwards. PaddedRowsOffsetBoundsAndRgbaWorlds builds a 20 by 10 world at bounds starting at 5,5, with 92-byte rows. It compares every pixel's four channels against the source at channel (c + 1) % 4, then checks that an RGBA world's bytes come through unchanged. It ends by asserting that a null world gives a null image.

The per-pixel loop in the second test already covers the ARGB-to-RGBA reordering, and over many rows with padding, so the hand-filled case adds nothing except its lock-state check. My plan is to fold everything into one test named for what it proves: ArgbBecomesRgbaRowByRowFromAnyBoundsAndRgbaStays. The locks expectation moves there, right after the padded ARGB comparison and before that image is released, so the world's lock state is still checked. I could keep the small case as a readable example, but it repeats coverage, and the trimming elsewhere follows the same reasoning. The null-world assertion goes too, and the header comment drops "null" so it describes only what remains. This is a coverage choice, not a behaviour change. Whatever gworldToNSImage does with nullptr is left as it is.

With the hand-filled bytes gone, std::copy is no longer used here, so the algorithm include can go; vector is still needed. The merged test must still pin several things down. There must be exactly one bitmap rep. Rows must be read using the source row length, 92 bytes, and written out packed at 80. The offset bounds must not shift the pixels read. The RGBA world's 16-byte rows must match its 20-byte source rows byte for byte.